Changes to the puzzle document are shown inconsistently in the document window. Word edits follow one path and other edits follow others, so the changed mark, the puzzle being marked out of date, the word list, the controls, the picture and menu enabling can disagree after an edit. The window also exposes loading, re-roll and scroll/picture state as plain public fields that any code can overwrite. A word-list import also drops its busy state before its words actually appear in the list. Every user edit should be reflected completely and the same way. An import should read as busy until its words are visible.

Word handlers today build a `WordEntry` over `doc_.fullWordList`, `doc_.wordList` and the word rules, and get back a `WordChange`. `applyWordChange` then reads its flags one by one: refill the list box, clear the entry field, invalidate the puzzle, call `markContentsChanged`, redraw. Only word operations go through this. Other edits set `doc_` fields and mark the change their own way. `Event_Open` copies preferences field by field into `doc_` and the controls, using a local `setRadioValue`. `StartStop_Action` works out for itself whether to refuse, from an empty list or a grid too large to draw. Each of these paths decides separately what the window must show afterwards, which is how they drift apart.

My plan is to let the document own its operations and answer with a `DocumentChange`. The window then gets a single `documentChanged` that shows whatever changed: the changed mark (skipped while loading), the puzzle no longer valid, the list, the controls, the picture, and a menu-enabling pass. The header comment says every user change ends there.

I could keep `WordEntry` and widen `WordChange` to cover everything. I'm not doing that. The flags describe what the window should do rather than what changed in the document, and a non-word edit would still have to imitate a word operation. Moving the rules onto `PuzzleDocument` also lets the preference loading become `applyNewWindowPreferences` and the create check become `doc_.createRefusal()`. Those no longer need the window at all.

Clearing the entry field is the one step that belongs only to word entry. A new `wordEntered` clears it only when `change.contents` says something was stored, then hands off to `documentChanged`. A clue-only edit should not rebuild the rows, so a new `showClues` rewrites the clue column over the rows that exist, bounded by the smaller of the row count and the list size. `fillListBox` now goes through the list box's `fillRows` with a reader that tolerates rows beyond the list. Its comment says it is read as the rows come in, so the rows may arrive after the call returns. That means an import can't end its busy state when its worker finishes. Instead, `importingList` also stays true while `importAwaitsRows_` is set, and `listRowsFilled` clears it. Exactly how the list box signals completion is something I still need to wire up and check.

The loose public state gets wrapped. `isLoading` becomes a read-only accessor, with a protected `setLoading` for `setDocument` and for tests acting as a reader. `nudgeT` and `nudgeOver` become private members behind const accessors. The scroll offsets, the rendered `QImage`, the grid size and the scroll maxima move into a `PuzzleView` reached through `view()`. `markContentsChanged`, `wordEntry` and `applyWordChange` go away. Every caller that assigned the old fields or called those functions has to change, probably including tests and the canvas and drawing code. Save and Save As move into the files section, which also gets a new `documentFile` override that returns `doc_.saveTo`. Section comments now name the source file for each group.

Tests should pin down the following:
- An import reports busy until its rows are in the list box, not merely until its words reach the lists.
- While loading, `caseChange` does nothing and no change mark appears.
- Adding a word clears the entry field, and a rejected word leaves the field alone.
- Removing words marks the document changed, invalidates the puzzle and refills the list.
- Create with no words still refuses with the same message it gives today, and leaves the shown puzzle in place.
- A new window still takes its check boxes, case buttons, directions and lengths from the preferences.